After a screen capture is written to a PGL file, any code that wants to pass the capture on, for example to convert or show it, has to read the file back from disk. If the file cannot be created, nothing is produced at all. The writer should instead keep the complete coded bytes of the last capture in memory and make them available after closing. This should work even when the file could not be created or written. Writing to disk should otherwise behave as before, including the kPglCannotCreate error and the replace-in-one-rename behaviour.

Today the PGL writer holds a `std::FILE*` that it gets from the `ReplacementFile` in `g_pgl.file`. It appends output to a `buffer` vector and calls `Flush` each time the buffer reaches `kBufferSize`. A failed `fwrite` sets `failed`, and at close `EndFile` discards the temporary file and unlinks the name. If `Begin` fails in `PglOpen`, the function returns with `kPglCannotCreate` before it sets a stream. `PutByte`, `PutBytes`, `PglWriteRow` and `PglClose` all test `stream == nullptr`, so they produce nothing. The coded bytes therefore exist only in pieces, only on the way to disk, and only when the file opened.

The need is to hand a capture on without reading it back. The bytes have to be complete and in memory after `PglClose`, and they have to exist even when the disk side failed. I could keep the current streaming path and also copy each byte into a second string. That means two buffers and two failure paths. Simpler is to make the in-memory string the only destination. The whole file builds up in `g_pgl.bytes` and goes to the `ReplacementFile` in one `Write` just before `Commit`. Then `kBufferSize`, `Flush` and the `failed` flag all go. A write failure and a commit failure fall into the same branch: discard, then unlink the old name so an earlier capture is never mistaken for this one. I still need to check that `ReplacementFile::Write` takes a string and reports failure as a bool, which is how I intend to call it.

The one state flag splits in two. `open` means we are between `PglOpen` and `PglClose`, and it alone controls whether bytes are produced. `file_open` means `Begin` succeeded, and it alone controls whether `EndFile` touches the file. `PglOpen` first ends any previous file without committing, then clears `bytes`, sets `open`, and records the result of `Begin` in `file_open`. `error` becomes 0 or `kPglCannotCreate` as before. The header and default-state records are then written either way. `PglWriteRow` and `PglClose` check `open` instead of the stream, and `EndFile` clears both flags.

The bytes must outlive `PglClose`, so `EndFile` must not clear them. They are cleared only at the next `PglOpen`, and they start empty, which matches "empty before the first open". A new accessor returns a const reference to them. A reopen without a close drops the old unfinished file, and its bytes are then replaced by the new header, which is what I want. Keeping the whole raster in memory costs more than an 8 KiB buffer. A screen capture coded at 4 bits with run lengths should be small enough that this is fine.

The header comments need updating. Output is now buffered whole and reaches the file only at `PglClose`. After `kPglCannotCreate`, later calls write nothing to a file but still produce bytes. The new accessor needs its own comment.

Tests should check several things. After a normal open, rows and close, the accessor's bytes equal the file contents exactly and end with the 0x64 end byte. When the name cannot be created, for example because it is a directory, the error is `kPglCannotCreate` and no file appears, yet the bytes are still complete and decode with `DecodePgl`. The bytes survive `PglClose` and are reset by the next `PglOpen`. The accessor is empty before any open. Calls outside an open/close pair add nothing.